An A/B slot update can leave the device without a bootable slot. Today the first grouped row always picks and disarms the slot that is not running. It does so even when the running slot is unconfirmed or on its last try, and even when the other slot was just switched to and the card does not carry every member. A grouped row that fails before it is written does not stop later rows or the switch, and a slot can be switched to when the rest of the update failed. Refuse these cases with a clear reason, and switch only after a fully successful update.

Right now `PrepareWrite` handles the first grouped row lazily. It reads the boot side, records the booted slot and its other slot, and stores `DisarmVariables` for that target. It never asks whether doing so is wise. Failure tracking sits inside `update_`. `Written` notes the first unverified row's error, and `Commit` refuses only when that failure was set. If a grouped row fails before `update_` exists, for example because `ReadBootSide` throws or because the image is rejected before any write, nothing is remembered. Later rows then open a fresh update, and the switch can still happen.

The worst case comes from the boot state. Suppose the running slot has `TriesLeft` of zero. Disarming the other slot then leaves nothing to boot. Suppose instead it is below `kBootTries`. Then mark-good has not run since it booted, and the other slot may be the only known-good one. I want `Begin` to check both before any variable is stored, and to refuse with a message that names the tries variable and tells the user what to do: restart first, or run mark-good first. There is a third case. The target is first in `Order()` and still has tries, so a switch to it is pending. If the card does not carry every member of `group_.Members()`, some member would have to be taken from a slot that is itself being written. That is refused too, unless both OS and App are carried. This is why `PrepareWrite` needs the carried regions, and the callers probably get them from their approval object.

For failures, I'd rather keep one group-wide failure that lives outside `update_`. It holds the first error code and the name of the failing region. `Failed` records it. It falls back to `kInvalidData` when `errors_.Last()` holds no error, so a recorded failure can never read as success. `Written` routes through it, and so does a refused `Begin`. Drivers also call it when a grouped image fails before reaching the switch. Once a failure is set, every later `PrepareWrite` refuses and names the failed row, so no slot is partly written after the group is already lost. Keeping the failure inside `Update` would miss the case where no update was ever begun.

`Commit` gains `wholeUpdate`. Switching slots while the rest of the update, such as its release data, failed would let an older card back in. So when it is false, an update that has begun is refused with no switch. `Commit` also has to clear its state on every path. I use `std::exchange` on both the failure and `update_`, so the next update starts clean whether this one committed, refused, or never began. A group failure with no update still returns false instead of quietly storing `alsoStored`.

Other files follow this. Both flash drivers pass the carried regions into `PrepareWrite`, add an `ImageFailed` that forwards to `Failed` for grouped regions, and thread `wholeUpdate` through `CommitUpdate`. The header declaration changes to match, and whoever calls `CommitUpdate` has to decide what counts as a whole update. That caller still needs a look.

Tests should pin down each refusal. Zero tries left refuses with no variables stored, and so does tries below `kBootTries`. A pending switch with a partial carry refuses, while the same state with both members carried proceeds. A failed first row makes the second row's `PrepareWrite` refuse and makes `Commit` refuse with the recorded code. `Commit` with `wholeUpdate` false switches nothing. After any `Commit`, a new update begins from scratch and does not inherit the old failure.